The calculator engine shows a number where there is none. By default, the square root of a negative value gives 0, and 1/x of 0 (or with nothing typed) also gives 0. Only with IgnoreError set do these keys fail. That is backwards. A made-up 0 is worse than an error, and IgnoreError should only decide what a binary operator with too few operands does. Both cases should always enter the error state.

Change sign has a related problem. A typed entry such as "1E-99999", which is below the range and reads as 0, should keep its digits rather than turn into "-".

Today the shared helper SquareRootRule takes FIgnoreError. For a negative X it throws "Square Root of Negative" only when IgnoreError is true, and otherwise returns 0. Both the immediate path in DoSqRoot and CalcSqRoot go through it. DoInvert works the same way. With X.Value zero or no operand, it throws the divide-by-zero message only under FIgnoreError, and otherwise pushes an R that stays 0. So the default setting quietly displays 0 for √-4 and for 1/0, and the flag really means "report errors", not "ignore" them.

I'll drop the flag from both paths. The square-root helper becomes one that always throws on a negative X, and I'll rename it so the old "rule" wording doesn't suggest there is still a choice. DoInvert throws whenever the value is zero or there is no operand, and only computes Checked(1 / X.Value) after that. I could have flipped the condition instead, but any dependence on IgnoreError here is wrong. Its documented meaning should be limited to binary operators with too few operands, so the header comments for CalcSqRoot, the function keys and SetIgnoreError need updating to match.

Change sign has a separate flaw on the no-exponent branch. It tests EntryValue(FValue) == 0 to decide whether to replace the entry with "-". Now that the exponent keeps all its typed digits, an entry can read as 0 while not being a typed zero, such as a value below the range. Testing whether the text has any digit 1–9 fixes this without parsing the number, and it also keeps the check cheap on long entries. After editing, the display should be set as an entry (SetDisplayStr with IsEntry true), so the next typed character extends the display rather than rewriting it.

Tests should cover several things:
- Square root of a negative number fails with IgnoreError both false and true, with the tape showing "sqrt" and then the error line.
- 1/x of 0, and 1/x with nothing typed, both fail with "Division by Zero", with the error line before "1/x".
- A positive root and a nonzero reciprocal still work.
- Change sign on "0" or "-00" still gives "-".
- Change sign on an entry with nonzero digits that reads as zero keeps those digits.